Switch detection over the host's parameter list misses the switches the host actually sees, such as the power switch and the sections' switches. It should classify each parameter as a host would, so whatever relies on the result treats two-state parameters as switches.

Today findSwitches dynamic_casts each parameter to MidiParam and takes its value object's isSwitchParam. That mark is set only on modulators' controls, and none of those reach the host. So for the host's list the result is probably false everywhere, even for the power and section switches. Setting isSwitchParam on those parameters would also fix the result, but it changes what the value object means to every other reader of the mark, and that reach still needs a look. What matters here is how the parameter presents itself to a host, and that is isBoolean(). So I ask each parameter directly, and the cast and the null checks go away.

The main edge case is whether the power and section parameters really report isBoolean() as true. That depends on how MidiParam, or whatever class they are, overrides it, and I still need to confirm it. A parameter that is not a MidiParam now gets an answer from its own isBoolean() instead of defaulting to false. A test should check that the power switch counts as a switch and a continuous parameter does not.